Converting long songs to MIDI is slower than it should be. The output buffer grows bit by bit as tracks are written, so it gets reallocated and copied many times. Space should be set aside up front, sized to the song's length, so the buffer stays put during writing.

WriteMidiFile hands the writer straight to TrackWriter, which writes the conductor track and then the 303 tracks and drum events. Nothing sizes the writer's buffer first. A long song with busy drums grows it step by step, and each growth can move and copy everything written so far. I want to reserve once, before any track is written, using song.songLengthBars times a rough per-bar budget of 1024 bytes. That figure is meant to cover a busy drum track. Reserving inside each track writer would only spread the growth around.

songLengthBars is signed, so I clamp it at 0 before casting, which stops a bad negative value from turning into a huge size_t. I also cap the total at 16 MiB so a corrupt bar count cannot ask for an absurd allocation. The writer probably needs a reserve method that passes through to its buffer, and that still needs checking. Tests should confirm that the output bytes do not change, and that zero-length, negative-length and very large songs still convert.